A text stored longer than its box, such as an address from an older file or a branch's data, can be shortened without warning when the assistant card is saved or a renewal is recorded. The office never sees that the stored text was cut. The save should refuse, naming the offending box and writing nothing, unless every text fits its column whole. This should hold for the assistant's single-box texts and for the renewal reason.

In HojoPage::save, the assistant record is built straight from the boxes: code, member number, kana, name, postcode, address lines, phone and fax. Nothing checks that each text fits its column in Hojo, so a value stored longer than its box can reach the write and probably be cut there. recalcValidUntil does the same for the renewal reason in HojoKosinData. It refuses an entry that was changed elsewhere, but it never checks length before it writes the renewal and saves history. I want the length check to run before anything is written, so that a refusal leaves the stored row untouched.

For save, I walk kAssistantColumns and take only the columns backed by a single box, since a text split over several boxes has no one box to name. I pass them to TextLongerThanColumn and return SaveResult::refused with its reason and box. In recalcValidUntil, a throwing RefuseTextLongerThanColumn on Riyuu, box 93, fits the path that already uses RefuseEntryChangedElsewhere. The same pattern goes into the non-member, roster, member-entry and minutes screens. A test should seed a stored text two characters longer than its box and check four things: saving it unchanged is refused naming the box, with nothing written; one character over is still refused; exactly at the column's length it is stored exactly as shown; and full-width text behaves like half-width.